Row alignment only pairs rows that are byte-identical, so rendering noise breaks an otherwise clean vertical shift into edits. Users want to align rows that match within a colour threshold, while keeping such alignments from being mistaken for the pair's own exact fingerprint.

Right now an AlignmentRecord's fingerprint is just the pair fingerprint over the row hashes. remember_pair_fingerprint writes it into the pair's write-once cache whenever the record is aligned, and the shift-aware methods trust that record. Once alignment can pair rows that merely match within a threshold, two records for the same pair can mean different things. If both carried the same fingerprint, a consumer could not tell how the rows were matched. And a thresholded record should not be able to fill the cache.

So the header declares alignment_fingerprint(pair_fingerprint, optional threshold). With no threshold it returns the pair fingerprint unchanged, so exact alignments still equal compute_pair_fingerprint. With a threshold it SipHashes the pair fingerprint with the threshold's bits. remember_pair_fingerprint then stores only exact alignments, and its comment says so. The record gains row_threshold, which also needs wiring through AlignmentOptions and the Python parameter. Tests should check that exact alignments still fill the cache and match the computed fingerprint. They should also check that thresholded ones leave it empty, and that rows match exactly when every pixel's colour delta is within the limit.